Message numbers in a monitor set-up are not stable. Loading a file renumbers the messages 1, 2, 3…, and adding or removing one shifts the rest. The alarm log and anyone following it then name different messages by the same number over time. Numbers should stay with their message for its life: keep those the file gives, give a fresh number only where one is missing or repeated, and renumber nothing on removal. Opening another set-up should ask first while alarms are active, and should log those alarms as ended. A lost receiver link should show as a logged trouble with its own colour and sound.

Today the monitor treats a message's number as its position. Load calls Renumber, which sets every Number to index + 1, with a comment that the grids turn a row's number back into a position. AddMessage gives Messages.size() + 1. EditMessages and RemoveMessages both turn a number into an index by subtracting one. This works inside the program, but the number is also what the alarm log records. After a removal or a reload, "message 3" in the log can be a different message from message 3 on screen. Load also calls StopAlarms when it swaps set-ups, which clears the alarms but probably does not log them with a reason.

I'll keep the numbers the file gives and look messages up by number. IndexOfNumber does a linear search and returns the index or -1. EditMessages and RemoveMessages use it in place of the subtraction, so an unknown number is simply skipped, as out-of-range ones are now. NextNumber returns the highest number plus one. AddMessage uses it, and removal touches no numbers, so a gap stays a gap. I could keep Renumber and store a separate stable id for the log. That would add a second identity that the grids, the file and the log all have to keep apart, so I'd rather make Number itself stable.

A file can still carry bad numbers. MakeNumbersUnique first collects every message whose number is not above 0, or repeats one seen earlier. Only then does it give each of them NextNumber in order. The first holder of a number keeps it. Because NextNumber takes the maximum over all messages, an entry with a repeated number still inside the list does no harm. With 7, 3, 3 and a non-numeric fourth, I expect 7, 3, 8, 9.

Swapping set-ups is an alarm event too. StopAlarms becomes EndAlarms, which takes a TAlarmCause and a time and logs each alarm it ends, with SetUp as the cause on load. OpenMonitoring asks kEndAlarmsQuestion, Yes/No with No as default, before the save question whenever activeCount_ > 0, and stops unless the answer is Yes. Removing an active message ends its alarm, logged as removed. DeactivateAll takes a cause as well, defaulting to Exit. The headless monitor run can then pass End when it stops and its remaining alarms are logged as ended by the end of the run. All of this goes through one Record helper, which writes to the alarm log and to a new listeners list, so anything following the alarms sees the same entries in the same order.

The lost link becomes state on the monitor. LinkLost and LinkRestored do nothing when the link is already in that state. They set trouble_ and troubleSince_, log the event and play troubleSound, or log the restoration with the outage's length. The trouble row's colour and sound come from TroubleColor, TroubleSound and TroubleSoundFile, defaulting to colour index 4 and kSoundAlarm. A trouble still shown when everything is deactivated ends with the same cause. The command-line monitor needs its --reconnect handling wired to these, and the window side needs a look for where it calls them and draws the trouble row.

The tests should pin down these cases. Loading keeps 7 and 3 and hands out 8 and 9. IndexOfNumber(8) finds the third message. After removals the survivors keep their numbers, and a new message takes the one after the highest. Loading over active alarms writes log entries with cause SetUp. With an alarm active, answering No to the open question returns false and keeps the alarm.